Several metadata test files each declare their own Writer struct and their own SaveAs/IsJpeg-style helpers that pick the right test writer (JPEG, PNG, TIFF with a subtype) by file extension. These copies have already started to drift: one SaveAs knows only PNG and TIFF, another also handles JPEG. I want a single shared definition that every metadata test uses, so adding or fixing a format happens in one place.

Right now this test file includes jfif_helpers.h and tiff_helpers.h and defines locally a Writer struct (name, ext, subtype used only for TIFF). It also defines a SaveAs that routes "png" to pngtest::Png and everything else to tifftest::Tiff, plus an IsJpeg that compares ext with "jpg". A sibling test file has the same struct, plus IsJpeg, IsPng and IsTiff, and a fuller SaveAs that also goes to jfiftest::Jfif. The duplication is why the two SaveAs versions already differ. Here the missing JPEG branch costs nothing only because kWriters holds TIFF and PNG alone.

I'll move Writer, SaveAs and the Is* predicates into one shared meta_writer_helpers.h under a metatest namespace. It should take the complete three-way SaveAs and probably include the jfif, png and tiff helper headers itself. Each test then pulls in only what it uses with using-declarations, which keeps the anonymous-namespace tables kWriters and kExifWriters, and the local SaveWithExif, untouched. The usings have to sit before the tables that need Writer. The tables keep the same names, extensions and subtypes. The existing round-trip tests should pass unchanged. A TIFF entry must still reach tifftest::Tiff with its subtype, and PNG must still go to pngtest::Png. Any other metadata tests with their own copies still need a look.